The shogi window has no list of the moves played. To see an earlier position, the player has to step back through the record one move at a time with 戻 and 進. We want a move list beside the board that the 局面 menu can show or hide, with the choice remembered between sessions. Clicking a line should jump to that position. The list should also record each side's misses.

The texts header keeps every Japanese string the interface shows, sorted into namespaces such as draw and menu. Menu captions there are const char* values, like CANCEL = "最初" and KIFU = "棋譜". For the list's lines I will add a movelist namespace holding the opening line 開始局面, the ▲ and △ side marks, 不成 for a move that could have promoted and did not, and 打. The 打 is for a computer's drop made while its pieces are hidden, since that drop itself is announced. A missLine helper builds the line for a side's misses from the count before the move and the running total. The computer's wording says its misses are fouls (反則); the player's does not. The menu also gets a MOVE_LIST caption, which serves as both the 局面 menu item and the dock title.

The window code adds the dock, the checkable action and the remembered preference. Form1 builds the list through moveList() and jumps through MOVELIST_Click. MOVELIST_Click steps with 戻 or 進, so a refusal simply stops the stepping. The script gains a movelist command. A test should pin down the text of the miss line for both sides and which line the list marks as current. It should also check that hidden computer moves are shown in full only after moveListKnown_ covers them.